Widgets and forms that only want the "run this action and report any error" helper currently have to include the main application class header to reach it. That ties small reusable widgets and tests to the whole application object. The error-guarding helper should be reachable from a lightweight forms-level header, with behaviour unchanged.

Right now the tree helper routes clicks and Enter presses through TQuizoraApplication::Guard. It does this in two places: the left-button itemPressed handler and the TNodeKeys event filter. Errors thrown while opening a node are reported rather than escaping into Qt's event loop. The only reason this file includes ui/main/TQuizoraApplication.h is those two static calls. The same pattern shows up in shortcuts, the test pages, the machine-test screens and a test suite. Every one of them pulls the application header in just to guard an action. I want the guard to live with the error-reporting form, as TErrorReport::Guard in ui/forms/TErrorReport.h.

I'm moving the guard itself instead of forward-declaring the application class. The guard is about reporting, not about the application. For each caller, the work is a header swap and a call rename, and the semantics must stay the same. That means: catch, report once, and return normally, so that TNodeKeys still returns true and the key is consumed. Whether TQuizoraApplication keeps a forwarding Guard needs a look. The existing machine-test case already pins the behaviour down: it expects exactly one reported error mentioning ksks3.jpg, and it should keep passing through the new name.